When an OBJ file cannot be read as a sculpted prim, the window reports it but then acts as if the load had worked. The reader's default sphere replaces the current shape. The status bar names the bad file, and an undo step is recorded. A broken XML document, sculpt map or lathe profile is handled differently: it is reported and changes nothing. A failed OBJ should behave the same way. The shape, texture, status bar and undo ring should stay as they were, and the error message should not end in a dangling blank reason line.

Today StLoad calls CSLoadFromOBJ directly on CS. When it returns -1, the code only sets objFailed and carries on through the shared tail. That tail runs CSBackup, sets the status bar to the file name and calls EPageInit. It shows "can't be opened as Sculpted Prim." just before all that and then carries on, so the reader's default shape ends up in CS, an undo entry exists, and the status bar claims the bad file loaded. The other formats avoid this because StLoadKept loads into a separate TCS. On failure, StLoadKept restores the texture bitmaps, reports the error and returns false before anything is committed.

The obvious fix is to route OBJ through StLoadKept too, rather than adding rollback logic for the OBJ branch alone. The lambda runs CSLoadFromOBJ on the scratch shape and treats -1 as failure. It captures r so the later MTL and texture handling still sees whether the read succeeded. If StLoadKept returns false, StLoad returns false right away, and objFailed and the late error dialog go away. One wrinkle is that the OBJ reader gives no reason string. StLoadKept currently always appends "\n" plus why, which would leave a trailing newline in the message. I'll build the text and append the newline and reason only when why is non-empty. That way the OBJ message stays exactly "\"bad.obj\" can't be opened as Sculpted Prim."

Existing tests need updating. The file-command corrupt-file case for bad.obj should now expect the previous shape kept and no undo step, like the other formats. The GUI test should expect the status bar tooltip to stay "Sculpted Prim:Initial Data" instead of naming bad.obj, while the error text, sphere type and CPMaxI of 33 stay as they are. The comments on StLoad and on the test should say that all unreadable files leave everything untouched.